The main window class carries every Options and Tools menu handler itself. These cover user name, game options, sounds, fonts, guesses, upper case, hints, scramble, router port and word list creation. Each one flips a setting or runs a dialog, saves, redraws and sometimes notifies the opponent. This makes the window large and hard to follow. The menus should keep behaving exactly as they do now, but their logic should live apart from the window, so the window is left with coordination and the menu behaviour can be understood and tested on its own.

Today TMainWin owns handlers such as MenuRouterClick, MenuUpperClick and MenuHintsClick. Each toggles a flag in settings_, updates the checked state of its action, calls SaveSettings, and then does its follow-up. For the router that means applyRouterMode on the peer. For hints it means a redraw through the DisplayHints wrapper and, when playing with an opponent, sendHints. The connectControls wiring binds each action to a TMainWin member pointer. The thin DisplayWord and DisplayHints wrappers just forward to board_.

I'll move these handlers into a separate OptionsMenu object. It is built in BuildConnections and holds references to the settings, context, game, peer, controls, board and pictures. It also takes small callbacks for logging, for "options were sent" (SetWordListMenuItem) and for the screen size. I prefer callbacks over a back-reference to TMainWin so the menu doesn't depend on the whole window. It has to be created before connectControls runs, because connectControls now also receives it and binds actions through a lambda that calls the member pointer on the menu object. FormCreate then calls board_.DisplayHints() directly. connectGame probably needs board_ passed in, since the window's display wrappers go away. The header and the other translation unit lose their copies of these handlers.

One thing to watch is lifetime. The lambdas capture the menu by reference and use the window as the context object, so the menu must live as long as the window. A unique_ptr member gives that. Tests should confirm that each option action still toggles and saves its setting and updates its check mark. Hints should still be resent only with an opponent, and the router toggle should still apply the router mode and log through LogLine.